The contact import page tests and the contact export page tests each carry an identical fixture: a memory registry, recorded message boxes, a fake host with Personal Folders, Contacts, Work and Calendar, and a scratch folder that is deleted afterwards. The two copies have already drifted, since only the export one includes the random seed in its folder name. The tests should share one fixture so that future changes are made in a single place.

The import fixture currently builds everything itself. It creates the four nodes, sets defaultContacts to Contacts and explorerFolder to Work, and makes a temp folder named "mireo-ipages-" plus the test name, with a "with space" subfolder and an a.vcf file. It removes that folder in its destructor. The export fixture builds the same nodes and cleanup, but uses "mireo-pages-", adds the random seed to the folder name, and points explorerFolder at Calendar. I want one base class in the shared test-doubles header. It will take the folder prefix as a parameter and hold the registry, the boxes, the scope, the app, the nodes and the directory, along with the Dir() helper. Each suite sets explorerFolder in its own constructor because that is the one setting that really differs between them.

The import fixture then keeps only its own extras: the "with space" folder, a.vcf and Path(). The base already creates m_dir, so creating the "with space" subdirectory still works. The header will need gtest, filesystem and the recording message box include. One side effect is that the import folder name now also carries the seed, which is harmless. The existing tests should pass unchanged. They are what confirm that the stored choices, the summaries and the file paths behave the same as before.